Directory walks currently read ahead with a fixed number of helper threads chosen from the core count. When folders come from a cold disk, those readers spend most of their time waiting and the walk is slower than it could be. The walk should add readers while its reads wait on the disk, up to a limit. It should not add any when listings come from memory. It should drop back, and stop adding, when an extra reader makes the walk slower, as on a rotating disk.

Right now `FolderPrefetch` picks its helper count once, in the constructor: one helper on two cores or fewer, otherwise cores minus one, capped at three. If a thread fails to start, it simply stops trying. That suits listings served from memory. On a cold disk, though, each read blocks, and more concurrent readers would let the disk serve several at once. A rotating disk can instead get slower as seeks multiply. So the count has to adapt while the walk runs. I want the policy in a small `ReaderCount` class that is judged once per window of reads, given the reads, how many of them waited (a voluntary context switch during the read) and the entries per second. That keeps the decision free of threads and clocks, so it can be tested directly. The prefetcher then only gathers the counts and starts helpers up to `wanted()`, with `settle` pinning the count when no thread can start.

The test should feed windows to a `ReaderCount(1, 4)` and check the count after each one. With almost no waits, from memory, the count never grows. With disk-bound windows it climbs to the most and stays there. When the rate falls from 80000 to 50000 after a reader is added, it steps back and never grows again, even if the rate later recovers. A drop from 100000 to 85000 is treated as noise and the count keeps climbing. Finally, 60 waits out of 256 does not add a reader, but 64 does.